The skin linter does not notice when a menu's layout shows more item slots than the menu has items. For example, a screen menu whose layout is a 12-cell grid but which lists only 11 items passes lint. The spare cell then shows its text's raw key on the device instead of a label. The lint should report this as an error. The error should name the menu, the layout variant, how many items the layout shows and how many the menu has, so the mismatch is caught before the pack ships.

Right now, when a menu has props with a layout, the linter loops over the "_hor" and "_vert" suffixes and only checks that a layout of that name is registered. It never looks inside the layout. Layout cells refer to their slot through "iconN_" texts in their attributes. A cell for a slot N beyond the menu's item count has nothing to fill it, so the text key shows through. Nothing compares those two numbers today.

I'll count the menu's "item" children with the existing Children helper. For each suffix, I keep the Registered layout that Find returns, reuse it for the existing "is no layout" error, and run a recursive scan over its node. The scan finds the highest N in any attribute value containing "icon" followed by digits and then an underscore. I prefer reading the cells' own texts over assuming a slot count from the layout's name: a name like grid12 is only a convention, while the texts are what actually get shown. The scan must skip "icon" with no digits, and digits not followed by '_'. A layout with no such texts yields 0 and never fires. When the layout is missing, built is null, and only the old error is reported.

The error should read, for example, "menu mainscreens: layout grid12_vert shows 12 items, the menu has 11". A lint test should delete one item from the screens document and expect exactly that message. The undamaged default skin must still lint clean.